The emulated game in the test harness cannot answer whoever sent a command. A plugin that handles an RCON packet or a player's chat/console command has to reply through the game's own reply functions. One replies to the RCON client, the other writes into the player's chat. Today nothing stands behind those names, so tests cannot see what a plugin answered. They also cannot tell when a reply went to the wrong connection or player, or used the wrong packet Id. We want the game to record every reply in order, and to flag a misdirected or malformed reply as a violation.

Right now the game class registers the allocator, the hookable chat, console and RCON functions, and the admin bit with the host. It records each run of its own functions in the call record and collects violations under `record_mutex_`. It does not register the two functions a plugin uses to answer: "RCONClientConnection.SendMessageW" and "AShooterPlayerController.ClientServerChatDirectMessage". Plugins are about to get a command registry through which the host runs their commands. Without these entries a reply has nowhere to go, and a test has nothing to check.

I'll give the game two static reply functions whose signatures match the plugin-side typedefs. One takes a connection, an Id, a Type and a text. The other takes a controller, a text, a colour passed by value, and a bold flag. I'll register them by name next to the allocator. Each one validates the reply against the call running on this thread, then hands the text to a shared `Reply` method. That method records a violation if there is a problem and appends the UTF-8 text to `replies_` under the same mutex. I prefer checking against the pending call over simply logging the text. A reply is only correct relative to the command that triggered it: an RCON reply must go to the connection whose packet is running, with that packet's Id and Type 0. A chat reply must go to the controller whose chat or console command is running, and in a colour with positive alpha, so it is actually visible. `bold` is unconstrained.

One edge case: a reply made with no call pending, or from another thread, is still recorded. It is also flagged, so no text is lost. A new `TakeReplies` drains the list the same way `TakeViolations` does. The server wrapper's host-reply accessor probably gives way to inspecting the registry. Tests should pin down several things: correct replies arrive in order without violations, and each mismatch — wrong connection, wrong Id, non-zero Type, wrong player, zero alpha — yields its own violation.